The regression case "XhttpChosenAfterAKillSwitchOnOverASleepWithSlowStores" is still marked open. The kill switch is turned on over a sleep with slow stores, then xhttp and the first server are chosen, and the host's restart runs the xray configuration without its server key. The reconnect should start a tunnel whose xray payloads remain intact, and the case should pass as a normal regression.

The kill switch's slow writes end after the reconnect's connect has already written the xray payloads and sent its start. At that point the switch reconciles native runtime state, and `_reconcileNativeRuntimeState` only bails out when the tunnel is connected, connecting, reasserting or has an auto-reconnect pending. The host reports the new tunnel only a moment after the start, so none of those hold yet. The reconcile judges the payloads stale and clears them under the starting tunnel. The guard checks only once, before the awaited reads of shared defaults, so a connect that begins during those awaits is also missed.

I plan to fold the conditions into a single busy check that also asks `_connect->connecting()`. I'll run it both at entry and again right before clearing, after the stale verdict. I'm not using a lock between connect and reconcile, because a re-check is simpler and matches the existing early-return style. With the cause fixed, this case loses its open flag. It now pins that the payloads written by a running connect survive a reconcile that was triggered by the switch.